Several tests point HOME and the XDG variables at a temporary directory. Each one saves the old values and puts them back by hand, and each carries its own copy of the helper that does it. The helper unsets any variable whose saved value is empty, so a variable that was set but empty comes back as unset. In the user-dirs test the values are restored only at the end of the test body, so an early exit leaves them changed for later tests. The environment should always come back exactly as it was.

Right now the shortcut fixture copies HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into byte-array members when it is constructed. Its destructor writes them back through a static Put, which calls qunsetenv when the saved value is empty and qputenv otherwise. The user-dirs test has a near-identical Put in an anonymous namespace and calls it as the last two statements of the test. That causes two problems. An empty-but-set variable is restored as unset. And if anything leaves the test body before those last two calls, HOME stays set to /home/operator and XDG_CONFIG_HOME stays pointed at the temp directory. I'd rather fix this once in a small RAII guard under testing_support than patch the two copies separately.

The guard, TEnvGuard, takes the variable name, records whether the variable is set and what its value is, and restores that state in its destructor. I want it to tell set-to-empty apart from unset, probably by using qEnvironmentVariableIsSet, and its destructor has to work on const instances because the user-dirs test declares them const. In the fixture I declare the three guards ahead of dir, so they are built before the constructor body calls qputenv and destroyed after dir, ui and shortcut. Other tests that override environment variables probably need the same treatment, and that still needs a look. A direct test of the guard should check three cases: a set value is restored, an unset variable ends up unset again, and an empty value stays set and empty.